The `Position` type is referred to unqualified throughout the code base, and diagnostics are named the same way. These types should be written as `Base::Position` and `Base::Diagnostic` everywhere, so that their origin is explicit and code doesn't depend on an unqualified name happening to resolve.

In `CppExprLineWrapper::writeDirective` and `copyTextThrough`, the line-start position comes from `text.positionAt(lineStart)` and is stored in a local declared with the bare name `Position`. Its line and column then seed a `Pellam::ITextDocStream`. The `TokenizedText` declarations of `positionAt`, `offsetOfStart` and `offsetOfEnd` are being spelled with `Base::Position`, as are the parser, nodes, token buffer and tests. The locals here should follow the same spelling, so that this file doesn't rely on the bare name resolving. Whether anything outside the files I'm editing still leans on the unqualified name is something I still need to check.

This is only a spelling change. The value and how it is used stay the same, and the stream still gets `at.line()` and `at.column()`. I'll keep the explicit type rather than switching to `auto`, to match the rest of the codebase. No new test is needed. A clean build plus the existing suite, including `SkipStatementToTheEnd` comparing against `Base::Position(1, 3)`, is enough.